Deleting a product row from the list is final: its links and prices are gone as soon as it is confirmed, and a slip of the mouse means re-entering the product by hand. I want the last deletion to be undoable, with the row returning at the same place in url.ini, exactly as it was written (comments, duplicate sections and all) and with the rows after it moved back down. Editing a product also needs to treat a blank value as "no such key", rather than writing an empty key or creating a row just to hold nothing.

Right now `RemoveProductSection` finds the product number for the row and erases every section with that number. That includes duplicates like "[A1]" and "[a1]", because a duplicate left behind would shadow the renumbered next row. It then rebuilds the index and calls `NumberProductsInOrder`. Nothing of what was erased survives, so there is nothing to put back. The list controller calls this on delete and tells the user the row cannot be brought back.

I will split removal into a take and a restore. `TakeProductSection` does what removal does, but first it records two things: the index in `sections_` of the row's first section, and the raw text of every section of that row, headers and lines as written, including comments. `RemoveProductSection` becomes a call to it that discards the result, so both paths are guaranteed to leave identical text. Storing text and a position in a small `TakenSections` is simpler than keeping `Section` objects. It also survives later edits to the file, because the sections are re-parsed on the way back. An empty text means the row had no section, and restoring that does nothing.

For `RestoreProductSection(row, taken)`, I first number the products in order. If the file has fewer rows than `row`, I append empty sections until it has enough, because a row far past the end should still land at `row`. Every product section numbered `row` or higher moves up by one through a new `RenameSection` helper, which `NumberProductsInOrder` can share. The parsed sections then go back in, skipping the headerless preamble that `Parse` produces. The stored position matters when the row was last and a foreign section like "[Other]" follows it, because the restored section must sit before "[Other]" again. A gapped file such as A0, A7, A9 comes back numbered A0..A2 rather than as written. That is fine, because removal had already renumbered it.

The blank-value rule gets its own call, `SetOrRemoveProductValue`. If `SingleLineText(value)` is empty, which covers a value of just "\r\n", the key's lines are removed through a new `RemoveValue`. Otherwise the value is set as before. Removal only happens when `ProductSection(row)` exists, so a blank value never creates a row. `RemoveValue` erases every key line that `ValueStart` matches, so "x" also takes "X=old". Matching is probably case-insensitive there, and I'll confirm that.

On the controller side, the deleted row's grid cells and its taken sections are kept so that undo can rebuild both. The undo is only valid among the rows it came from, so it must be forgotten on a model reset, on inserted columns, on data changes outside the ID column (IDs change with every deletion), and when a capture run starts. Edits should also be refused while a run is in progress or while an older record is being viewed. I still need to check how the newest record file is restored alongside url.ini.

The tests should check that take leaves the same text as remove for the middle, first, last-before-foreign, duplicate-and-comment, gapped, and missing-row cases. They should check that restore then reproduces the original text, or the renumbered text in the gapped case, and that `ProductCount` agrees with a fresh parse. A second test should show that edits made after the take end up in the shifted rows, and that restoring at row 5 of a shorter file produces six rows with the title at row 5. The blank-value cases should cover setting a value, removing a key with its duplicates, a value of only line breaks, an absent key, and a row beyond the end.